When the user ticks or unticks "Show this list at start-up when something is due" in the due-items window and the setting cannot be saved, nothing tells them. The box still shows the new state, so it no longer matches what is stored. The user should be warned, and the box should go back to the stored value.

Right now the toggled handler calls setShowDueAtStart(main_.app(), on) inside runGuarded and ignores the outcome. Elsewhere, settings writes now go through the change path. writeCarryOver returns a bool and fills an error string, and fOption's save shows a prompt on failure. So setShowDueAtStart presumably gets the same shape: a bool result with an error out-parameter. I need to look at its definition and any other callers and update them to match. On failure I show the error through main_.app().prompt with a warning icon. I then reset the checkbox from showDueAtStart(main_.app()), so it reflects whatever is actually stored.

Resetting the checkbox emits toggled again. That would call the setter a second time and could loop on a repeated failure. To prevent this, I wrap the reset in a QSignalBlocker on showAtStart_. I keep runGuarded so that a thrown fault is still reported. A test should make the setting write fail and then check three things: the warning appears once, the checkbox returns to the stored value, and no second write is attempted.